The settings benchmark only times reads of values that are absent: the domain it reads from is never written. Yet in real use nearly every read finds a value, so the comparison between the preference library and QSettings leaves out the case that matters most. The read figures also include building each key name inside the timed loop, for both libraries, so the store's own cost is blurred. I want the benchmark to report reads of values that are present as well as absent, with a ratio against QSettings for each, and with key construction kept out of the timing.

Today PlistStoreRead1000 builds a PlistStore on the fixed domain "com.ombrel.Bench" and calls Read 1,000 times per iteration, with Name(i) computed inside the timed loop. QSettingsRead1000 does the same against QSettings("Ombrel", "Bench"), calling QName(i) in the loop. As far as I can tell nothing ever writes those two domains, so every lookup misses. That makes both figures measure the absent-value path, plus the cost of building a std::wstring or QString for every key. Name building is the same work on both sides, but it still adds to both numbers, so it blurs the ratio the report prints.

What I want is one read routine for each library, taking the domain or application name as a parameter, so that the absent and present cases share identical code and differ only in what they read from. The PlistStore variant has to turn the C string into a CFString. I'll create it with CFStringCreateWithCString and hold it in Preference::CFStringPtr so it is released. The QSettings variant passes the name through QString::fromLatin1. In both routines, the 1,000 names go into a vector before the state loop, and the timed loop only iterates over that vector. That way the figure is the store's own cost. The existing PlistStoreRead1000 and QSettingsRead1000 become thin wrappers around the shared routines and keep their names, so the existing ratio line and any readers of the report keep working.

For the present case I need domains that already hold the 1,000 "Bench\Texts" values. The write benchmarks probably already produce them: PlistStoreWrite and QSettingsWrite run with Arg(1000), and they likely write to a domain named after the count, "com.ombrel.Bench1000" and "Bench1000". I still need to check in the write functions that those are the exact names and that the keys match Name(i) and QName(i) under the same group. Seeding the values separately would also work. But reusing what the writes leave behind avoids a second copy of the write logic, and the whole run already lives in a private home that is removed at the end.

That reuse has an ordering edge. The present-read benchmarks must run after the Arg(1000) writes. Google Benchmark runs in registration order, so I'll register PlistStoreReadPresent1000 and QSettingsReadPresent1000 after the writes and after the absent reads. If someone runs with a filter that skips the writes, the "present" figures quietly become absent reads. I'll make the header comment say which domain each case reads and why. The header's opening comment should also describe reads of both absent and present values.

In main I'll add a ratio line for PlistStoreReadPresent1000 against QSettingsReadPresent1000, next to the existing ones. The FigureReporter output then shows both read ratios together.

This is a benchmark, so there is no pass/fail test to write. What I'll check is that the present runs really hit stored values. The present-read time should differ from the absent-read time, and a one-off check of a returned value after the write benchmark would confirm that the domain names line up. The store's behaviour with existing files, including other encodings and damaged files, is covered by the failure and concurrency tests rather than here.